When I hover or click near a failure marker on a narrow analysis chart, the tooltip sometimes gives the reason of a marker from a neighbouring row instead of the one under the cursor. Picking should report the closest marker within reach, so the reasons shown are correct.

Right now `failureAt` walks `failureItems_` in order and returns the reason of the first marker whose pixel distance from the cursor is within `kPickDistance`. That is fine when markers are far apart. On a narrow chart, though, markers for adjacent rows can sit closer together than the pick radius, so two or more pass the test, and the first one in list order wins even when a later one is nearer. I'll keep the same radius and the same empty-string result when nothing is in reach. The change is to scan every marker, track the smallest distance seen so far (starting at `kPickDistance` so the limit stays inclusive), and remember that marker's reason. When two distances are exactly equal, the `<=` comparison makes the later marker win. That case is arbitrary either way.

A test should place two markers close together and probe a point nearer the second one. It should expect the second one's reason, which the current first-match logic would get wrong. Marker pixel positions come from `pixelPosition()`, which probably depends on real widget geometry. So the test chart helper probably needs to show the widget and process events before replotting, so that those positions are meaningful.